In the terminal window, running a macro, starting or stopping a log file, and clearing the output can only be done by typing PLAY, LOG or CLS. The File and Edit menus offer nothing for them, so users who reach for menus cannot find these everyday actions. The File menu should offer a Play Macro item and a Start Log / Stop Log item, and the Edit menu a Clear Output item. Each should behave exactly like the typed command, and none should be usable while a line or macro is still running. Otherwise menu and command could drift apart.

The terminal frame builds its commands in CreateCommands and lays out the menus in CreateMenus. Today the File menu holds only Close and Exit, and the Edit menu holds undo and the clipboard items. UpdateCommands refreshes the checked state of the status bar, time stamps and hex view commands on idle. Nothing in the menus reaches PLAY, LOG or CLS, so those actions are only available through the input line.

I don't want the menu items to call the session or the log directly. That would create a second path with its own rules: the file prompt, the output echo, rejections, and the record of the executed line. The view is getting a SubmitLine that executes a line as if typed and entered, so each item just submits the command text. For Play Macro, submitting a bare "PLAY" is enough, because PLAY without a file name already asks for the macro file. Clear Output submits "CLS". The log item is the awkward one. The view exposes Logging(), so I need a ToggleLog. If a log is open it submits "LOG" to stop it. Otherwise it asks for a save path through the frame's UserInterface (ChooseSaveFile, defaulting to terminal.log with a *.log filter) and submits "LOG " plus the path. A cancelled dialog or an empty path submits nothing. Afterwards ToggleLog calls UpdateIdle so the label refreshes at once.

UpdateCommands has to do two more things. First, it disables all three items while the view is busy, since submitting a line mid-macro would interleave with the running command. Second, it switches the log item's text between "Start &Log..." and "Stop &Log". UpdateCommands runs on idle, so it only calls setText when the text actually differs, to avoid needless churn. New ids 32892–32894 follow the existing View-menu ids. Each item gets a status tip that names its typed command. In the menus, Play and Log go above Close with a separator, and Clear goes after the clipboard items behind a separator.

Going through SubmitLine has a side effect: these lines land in the command history that Up and Down recall. I expect that, since the header says menu lines are executed like typed ones. The initial label must match what UpdateCommands computes while no log is open, or the first idle pass would rename it. The header comment and the new ToggleLog declaration need updating, and the screenshot tool can capture the File and Edit menus.

A test should cover several things. File > Play Macro, driven through the file dialog, runs a chosen macro and echoes its output. Start Log with a chosen path opens the log, and the label then reads Stop Log. Choosing the item again closes the log. A cancelled dialog leaves logging off. Clear Output empties the output. The items are disabled while a macro is running.